When an element has been changed since parsing, `Node::markup()` builds its markup with its own generic serializer. That output can differ from what writing the message would put in the same place. It also accepts content the message writer would refuse, such as names or text the output page cannot carry. The markup of a changed element should match, byte for byte in UTF-8, what a write of the message produces there. Unchanged parts inside it should still be copied from the original bytes. It should fail wherever that write fails. Otherwise queries report markup that no real write would ever emit.

Right now `Node::markup()` first scans to the element's end with `lastChild()`. If the element still has its original span, it returns the span text. If not, it falls back to `XmlNodeText::appendMarkup`, with a callback that copies the spans of unchanged child elements. That serializer is separate from the writer the parser uses for the message. So escaping, namespace handling, entity references and refusals can all diverge. The result is text that looks plausible but is not what the message would carry, and it never fails where the writer would.

I'll keep the span shortcut for elements with original bytes. For changed elements, I'll hand the work to the element's parser. I get it through `iElement->parser()`, cast it to `XmlKelParser`, and call `writeFragment` into a UTF-8 `KelWriteBuffer` (1208), with encoding 546. I pick the writer over patching `appendMarkup` because a second serializer would keep drifting from the first. The writer already copies unchanged frontier parts and already refuses what no reader would accept. An element whose parser is not an XML parser is a logic error, so I throw. Write failures propagate as the write's own exceptions.

This depends on `writeFragment` existing on `XmlKelParser`. It needs to share the write-wrapping and buffer-rollback logic that `refreshBitStreamFromElements` has now. That logic probably gets hoisted out of its lambda and local struct. Tests should pin down three things: a changed element's markup equals the corresponding slice of a full message write; an unchanged descendant comes back verbatim; and a name the page can't carry fails the same way the message write does.